The test that checks a window lying exactly at the rejection bound, 1.1 times the record's standard deviation, is about to stop testing that. Its fixed record was tuned to one particular way of computing the deviation: single precision, one pass over sums and squares. The deviation is moving to a more accurate computation, and with that change the hand-picked samples no longer land exactly on the bound. The test should again build a record whose loud last window sits exactly at the bound, in single precision, under the new computation. It should keep showing that such a window is rejected while quieter windows are accepted.

Right now the test fills samples 400 to 2399 with ±12 and leaves the rest zero, except for a 5 at the last sample. It checks the boundary with a local lambda that repeats the old computation: single-precision sum and sum of squares, then sqrt((q − avg²·n)/(n−1)). The deviation in stats is becoming two passes in double precision: the mean first, then the squared deviations from it. Once that lands, the lambda no longer agrees with the tool. The single value 5 was only ever a tuning knob for the old rounding, so the "boundary case drifted" assertion would fail or, worse, check a case the tool never sees.

Tuning another magic constant by hand would break again the next time the arithmetic moves. So I make the test find its own boundary. I add a file-level helper, `deviation`, that takes the deviation the way the tool does now: the mean in double, the sum of squared deviations in double, divided by n−1, and the square root rounded to float. The real std adds four partial sums and a correction term, so I still need to confirm that this helper matches it bit for bit on these records. The record becomes ±12 in the loud span and ±q in the quiet ends, alternating sign so the mean stays near zero.

The loud window from 400 to 2399 never contains a quiet sample, so its deviation does not depend on q. As q grows, the record's deviation grows, so the excess of 1.1 times the record's deviation over the loud window's is monotone in q. I bisect q on [0, 1] for 60 steps, keeping `lo` on the negative side. From there I step upward with `nextafter`, up to 4000 times, until the excess is exactly zero. If that search fails, the existing ASSERT_EQ still catches it.

Making the quiet ends nonzero also helps in a second way. The window measurement now finds gaps in the record and rejects windows that touch them. All-zero ends might well count as gaps, and then the first two windows would be rejected for the wrong reason. That needs a check against `find_gaps`. The test should still assert that the loud window equals the bound exactly and that the window starting at 200 falls below it. The run's outcome then shows that exact equality means rejection.